Structural table edits (adding or dropping an index, dropping all indexes, emptying a table, renaming a field) each carry their own hand-written commit-or-restore logic. It differs from the logic that constraint changes and record operations use. When a rollback step fails, the error is silently discarded. If a table keeps its index pages in a separate storage and the commit fails partway, the restored in-memory definitions can disagree with what has already been made durable. These edits should be all-or-nothing in the same way as every other operation, so that a failure never leaves definitions, pages and file out of step.

Today each structural operation builds a TDefinitionEdit. It copies the table's field, index and constraint definitions. On Commit it saves definitions and state into the system change set, applies the index pages first if they live in a page manager of their own, then applies the database's pages and flushes. If Commit never sets committed_, the destructor runs Restore. Restore cancels both change sets, puts the copied definitions back, rebuilds the indexes and refreshes. It swallows every exception, because it is noexcept.

I see two problems with this. The first is ordering across two storages. If the separate index pages apply and then the database's ApplyChanges throws, committed_ stays false and Restore puts the old definitions back in memory. But the index storage already holds the new state, so memory and durable pages probably disagree. The undo should depend on whether the storage that actually holds the definitions committed, not on whether the whole sequence finished. The second problem is that a failed cancel simply vanishes. Nothing records that the change set was left half-undone. The next operation then builds on it.

The code already points to a shared answer. The constraint path in the other file is moving from its own TDefinitionChange to a single unit of work. The operation scope also now creates one per outermost operation and registers per-table state undos against the table's IndexPageManager. The alternative would be to patch TDefinitionEdit in place. That means reordering applies and adding failure bookkeeping, and it would keep a third copy of the same commit and rollback rules, which would drift from the others again. So I am removing the class. In its place I am adding NoteDefinitions, which snapshots the three definition sets into shared copies and registers an undo on IndexPageManager(). That is where the definitions are durable: the database's page manager for a disk table, the table's own otherwise. The undo reassigns the definitions, recomputes the layout, rebuilds the indexes and refreshes, as Restore did. CommitDefinitions saves definitions and state and then calls work.Commit(true). I expect the unit of work to own the apply order, the flush and the recording of a cancel failure.

The call sites change mechanically. AddIndex, DropIndex (the path with no primary key), DropAllIndexes (the all-at-once path), EmptyTable and RenameField each construct the unit of work on database_.PageManager() with kSystemSessionID, note the definitions, and commit through the helper. A failure between noting and committing leaves the unit of work uncommitted, and its destruction should run the undo. Two things still need a look. I need to check that a unit of work destroyed while open aborts and cancels its page managers, as the operation scope suggests. I also need to confirm whether the session-level operation scope's own unit of work interacts with this system-session one.

Edge cases to keep straight. For a disk table, IndexPageManager is the database's page manager, so there is one storage and the undo runs unless that commit holds. For an in-memory table, the undo belongs to the table's own page storage. The file header comment should describe the new arrangement instead of TDefinitionEdit.

A test should pin down several things. First, a failure injected during index creation in AddIndex leaves the index definitions, field layout and pages as they were. Second, DropAllIndexes either drops every index and constraint or none. Third, for a table whose index pages live in their own storage, a failure in the database's ApplyChanges after the index pages applied leaves in-memory definitions matching what is durable. Fourth, a failed cancel during undo is reported by the next operation rather than lost.